The owner journal prints a line at info level for every new screen it observes and for every new row it records. These are details for a developer chasing which code wrote a frame. They reach a player's console during ordinary play, where they mean nothing and cannot be acted on. The journal's summary and its file already hold the same information. These per-screen and per-row lines should stay quiet by default and appear only when someone has turned the owners channel on for debugging. Players then see a clean log, and developers keep the trail when they ask for it.

Today observeScreen pushes the screen, updates current_, and always calls quorin::info on kChannel with the screen index, key and route name. record does the same when it appends a new row to rows_. It prints the reason, cause, writer kind, function and block addresses, OT range, packet, GP0 command and current screen name. Both fire as a matter of course, so anyone running the host sees them. The summary and the journal file already carry these facts, so the live lines only matter to someone debugging ownership.

I am demoting both to debug on the ownersLog channel and gating each on ownersLog.enabled(). The gate saves the formatting work when the channel is off, which matters most for the wide row line and its string copy of the screen name. In observeScreen the early return sits after screens_.push_back and the current_ update, so the journal's state is kept whether or not logging is on. Nothing must be skipped except the log line. In record the row line sits in an if block rather than an early return, because the interval counters below it still have to run. I considered leaving kChannel at info with a runtime check. A dedicated channel fits better, since developers can switch it on without raising verbosity for everything else. I still need to check that ownersLog is declared where this file can see it and whether kChannel keeps other users here. If it has none, it can go.

A test should confirm that with the channel off, observing screens and recording rows emits nothing, and that the summary and counters are unchanged. With the channel on, each new screen and each new row should produce exactly one debug line.